After a rename run ends, the host services still hold the notice callback that the run registered. That callback refers to the run's report and error stream, which no longer exist, while the host lives on. Any later notice from the file services, for example during the host's own teardown, would write into freed state. The host should stop holding the run's callback once the run ends.

Today Rename builds a ReportObserver and then calls host.TellNotices with a lambda that captures report and err by reference. Nothing ever clears that registration. The host outlives Rename, so once Rename returns the host keeps a callback that points into a dead stack frame. The fix is to tie the registration to a scope. A small non-copyable guard registers the callback in its constructor and calls TellNotices(nullptr) in its destructor, which covers every return path out of Rename, early ones included, without a manual reset at each return. The guard is declared after report, so it is destroyed before report. I am assuming TellNotices accepts nullptr to mean "no listener", and that needs checking.

A related ordering issue sits in PosixHostServices. files_ reads dates through photos_, so photos_ has to be declared before files_ in order to be destroyed after it. A test should run Rename, return, and then trigger a notice from the file services, checking that nothing reaches the old streams.